The note gatherer in the MIDI import keeps its own bookkeeping for notes waiting on their note-off. It threads a hand-rolled queue through a growing node pool, packs flags into spare bits, and encodes runs of dropped notes as fake entries. Each note's ordering index is a running count of every note-on read, dropped ones included. That makes the gatherer hard to follow, and the index depends on everything read before it. I want open-note tracking moved out of the gatherer, and each note's index to come from where it sits, in a bounded range, with import results unchanged.

Right now the gatherer holds one `Slot` per channel and key, with head and tail indices into a shared `nodes_` vector and a free list threaded through `Next`. Each `OpenNote` carries an `Index` taken from `index_++` at every note-on, whether or not the note is later dropped. It also packs `MovedFlag`, `SoftFlag`, a local `FirstFlag` and a `RunFlag` into one byte. A run entry reuses `Index` as a count of dropped notes that still need to swallow a note-off. `CloseChunk` walks `touched_` to drain and reset the slots. Storage, the run trick and the import rules are all mixed together, and the index is only meaningful relative to the whole read order.

My plan is to use the separate open-notes container, which handles per-slot queues and runs on its own. That container has `Push`, `PushToRun`, `TakeEarliest` (reporting nothing, a note, or a run) and `Drain`. The gatherer keeps only what is import policy. A small `Tail` per slot holds the latest step and count for the `KeptAtOneStep` limit. A `kept_` counter per step numbers the notes of the chunk kept open at that step. `OpenNote` becomes plain fields: `First`, `Sequence`, `Program`, `FirstOfPart`, `StartMoved` and `Soft`. The percussion instrument is worked out in `Close` from the key, since the channel is known there anyway.

The index becomes the chunk shifted by `SequenceBits`, or'd with the sequence. A per-step sequence is enough because steps order notes between steps. Within a step, the kept order is the read order, and the chunk orders the rest, so the relative order within a part should match what the running counter gave. I still need to check that `Contenders` really compares by step before index, or this reorders notes. I considered keeping a global counter but counting only kept notes. That still ties the index to everything read earlier and leaves it unbounded. The per-step form is bounded by construction: at most `KeptAtOneStep` per slot per step, times `OpenNotes::Slots`. A static_assert pins that product under 1 << 15, and it also fits the 16-bit `kept_` entries.

There are edge cases. `chunk << SequenceBits` has to fit in 32 bits, so I need to confirm the survey caps the chunk count below 2^17. `kept_` is indexed by a step already checked to lie within 0..`LastGridStep`, and I should confirm that stays below `StepCount`. Dropped notes must still eat a note-off each, so every drop path falls through to `PushToRun`. `endTick_` is raised on a note-off only when something was taken, run or note. At chunk end it is raised only if `Drain` found anything, as `CloseChunk` did when a slot was non-empty. Unended notes close with `ended` false, so they still get `UnendedFlag`. `tails_` and `kept_` must be cleared after each chunk, because sequences restart per chunk.

Other parts have to change along with this. The header loses `Slot`, `Node`, `NoNode`, the push and pop helpers, `touched_` and `index_`, and the `<climits>` include goes. It gains the open-notes include, `Tail`, `tails_` and `kept_`. `OpenNote` now lives with the container. The local `FirstFlag` and `RunFlag` constants disappear.

Tests should pin down several things. Two chunks with notes at the same steps should come out in the same order as before. A step with more than `KeptAtOneStep` notes in one slot should count the extras under NoFreeTrack, and their note-offs should not end kept notes. Unended notes should be held to the chunk end with the unended flag. Percussion keys should map to instruments, and out-of-range percussion keys should count as unknown. Moved, soft and cut flags should carry through, and index values should restart at each chunk.